The filter's file layer trusts whatever already sits at a name in its state folder. A symbolic link, junction, FIFO or second hard link left at the config, lock or scratch path gets followed: writes land in a file elsewhere, reads can block on a FIFO, and a lock can be taken on something outside the folder. Callers also get only true/false from a read, so "missing" cannot be told apart from "not a plain file" or "too large". The filter should only ever touch plain files of its own and should report clearly why a read was refused.

Today `WriteAndFlush` opens the scratch path with `CREATE_ALWAYS` on Windows and `O_CREAT | O_TRUNC` elsewhere. Both follow a link and truncate whatever the name resolves to, and both write through a hard link into the other name's data. `FileLock::Acquire` also opens with create-and-follow. On POSIX it falls back to a read-only open after any failure, not just a permission error. `ReadRegularFile` checks `fs::symlink_status` and `fs::file_size` by path, then `fopen`s the same path. Nothing ties the check to the file that actually gets opened, a hard-linked file passes, and the result is a bool plus a `too_large` flag.

The root cause is that every decision is made by name before the open, and the open itself follows links. So I want to open first, without following (`O_NOFOLLOW`, or `FILE_FLAG_OPEN_REPARSE_POINT` with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too). I also add `O_NONBLOCK` so a FIFO can't hang the open. Then I judge the handle itself: `fstat` must report a regular file with one link, and on Windows `GetFileInformationByHandle` must show a disk file with no reparse or directory attribute and `nNumberOfLinks == 1`. I could keep the path check and simply add `O_NOFOLLOW` to the existing `O_TRUNC` open. That would still truncate a hard-linked file in place, though. Writing therefore becomes remove-then-create-exclusively: `unlink` a leftover, which removes a link itself and never its target, and fall back to `rmdir` on `EISDIR`. Then create with `O_EXCL` or `CREATE_NEW`. On Windows, a directory junction is a reparse point that `DeleteFileW` won't remove, so the leftover removal tries `RemoveDirectoryW` after `DeleteFileW`. That removal needs a way to tell what sits at a name without following it, so I add an `Inspect` built on `lstat` and `GetFileAttributesExW`. The other file's volume-path walk can use it too.

With many early returns now, closing by hand is error-prone. Small non-copyable `Handle` and `Descriptor` owners close on every path, and `release()` keeps the explicit close so its error still counts. The lock's read-only fallback narrows to `EACCES`, so an `ELOOP` from a link stays a failure rather than being retried. `SyncFolder` gains `O_NOFOLLOW` as well.

The read returns a `ReadOutcome`. On POSIX, `ENOENT` maps to missing and `ELOOP` to not-plain. On Windows, file-not-found and path-not-found map to missing. A file whose size already exceeds `limit` is refused before any read, even if `enough` would have stopped early. A file that grows during the read is still caught by the running total. The read loop retries on `EINTR`. `ReplaceDurably` now also removes the scratch file when the move fails, not only when the write fails. On Windows, `Inspect` can't count links, so it reports 1; the handle check in read and lock is what catches hard links there.

Outside this file, the header has to declare `EntryType`, `Entry`, `Inspect`, `IsPlain`, `ReadOutcome` and `WriteNewFile`, and it drops `OpenFile`. Every caller of `ReadRegularFile` and `OpenFile` needs a look. Probably the state-folder code turns not-plain outcomes into an access-denied error that names the path.

Tests should pin down several things. A symlink or FIFO at the scratch name is replaced, and its target stays untouched. A hard-linked or symlinked config reads as not-plain, and a FIFO does so without blocking. A missing file reads as missing. A file over the limit reads as too large. Locking through a link fails. After a failed rename, no scratch file is left behind.